When a Schmidt or Schmidt-Newton design is saved after its plate thickness was typed in while the reference ray height was set away from the default, reading the file back does not return the same primary mirror. The focal length and radius of curvature differ from what the edit left. A saved design should reopen with the mirror exactly as the user had it, at the reference ray height stored in the file, and with all the other settings read from that file left as they were.

When a Schmidt-type instrument is read, the mirror is derived from the instrument section by tracing the reference ray. The height of that ray, Systeme.DistanceAxeRayonFoyer, only arrives later, when LitReglages reads the settings. So the derivation runs at whatever height is current at that moment, not at the file's height. An edit such as StockeEpaisseurLame done at 0.454 adjusts the mirror for that height. Deriving it at a different height gives a different mirror, so FocalePrimaire and RayonCourburePrimaire don't survive the round trip.

My fix is to remember, in the reader, which form was derived and at what height. Once the settings are read, I derive again if the form is Schmidt or SchmidtNewton and the height read differs from the remembered one. I'd rather not reorder the reading so the settings come first, because the set-up presumably depends on the instrument being read. Deriving again probably overwrites settings the file supplied. So I keep a copy of the system and restore DecalageFoyerInitial, the focus-to-surface distance (through FixeDistanceFoyerDioptre) and the ray height afterwards. The equality check skips the extra work in the usual case, and other forms are left alone.

In the test I add a case that sets the height to 0.454 and types a plate thickness of 9.9. It checks that the mirror read back matches the one saved. The test's later step, reading as a new instrument, has to be skipped when the height isn't DistanceAxeRayonFoyerDefaut(). A new instrument takes the default reference ray, and at that height a mirror adjusted elsewhere is legitimately a different mirror.